Several keyboard and mouse behaviours of the Qt-backed controls differ from the original library's, and the UserInput tests should cover them. A click on a label also reaches the page underneath it. A disabled label still reports clicks. The arrow keys in an edit tied to an up-down counter do not step the counter. A window's menu shortcut such as Ctrl+A gets taken by a focused edit, which selects all its text, and the menu item never runs. Programs built on the library expect its behaviour in each of these cases.

The input filter currently turns on mouse tracking for watched widgets and reports their mouse events. A QLabel ignores the mouse, so Qt passes the event on to the parent. If the parent, here the tab page, is also watched, it reports the same click again. Setting Qt::WA_NoMousePropagation on any widget watched for mouse input stops that. Disabled controls are a separate problem: the filter reports mouse events whatever the enabled state, so I return early for mouse events when either the widget or the TControl is disabled. Checking both covers the case where the VCL-side state and the Qt widget state get out of sync.

Qt delivers shortcuts only after a focused widget has had the chance to claim the keys through ShortcutOverride. A QLineEdit claims Ctrl+A for select-all. In the library, menu shortcuts come first. So on ShortcutOverride I look up the parent form's menu, searching recursively through visible, enabled items for a matching ShortCut. On a match I ignore the event and consume it, and the QAction fires. The alternative is to install a global shortcut context, but that would not respect disabled or hidden items. For the counter, I handle KeyPress in a TEdit that has an AssociatedUpDown: an unmodified Up or Down calls ArrowClick with btNext or btPrev, inside Guarded.

The tests pin each case down. A click on the label leaves tipPage's OnClick at zero. While the label is disabled, its click count stays the same, and I re-enable it before the mouse-move check. Up in counterEdit moves the position by one, clamped at Max(). Down then returns it to the starting value, which assumes the start is below Max. Ctrl+A with edit1 focused raises the menu update count to 2.